The Linux kernel-level tests each build their own copy of the program wiring. There is a virtual clock, a headless GUI and system, a udev or simulated hidraw driver, a LinuxHidSystem with a descriptor watch, and the Program itself. Helpers such as reading the log, waiting for a log line and checking that the flash holds the carried image are also copied from file to file. Every new test repeats this boilerplate, and the copies drift apart. The wanted outcome is one shared harness per GUI flavour that all these tests use, so that each test only says what it checks.

The whole-update test in this file defines its own HidrawVmProgram class. It owns a UhidRig, a VirtualClock, a HeadlessMachine, a HeadlessGui, a HeadlessSystem, a UdevHidDriver and a LinuxHidSystem. When the LinuxHidSystem asks for a descriptor watch, the class records the monitor descriptor and callback instead of really watching. RunUntil polls that descriptor with WaitReadable at zero timeout and posts the callback into the GUI loop. RunUntilUdev alternates 100 ms of virtual time with 20 ms real waits, so virtual time cannot run ahead of udev. The class also carries Log, LogIndex, Update, ExchangeCount and FlashHoldsTheCarriedImage, along with the kSuccess line.

The update bench test builds the same stack by hand from locals. It has the same monitor capture, the same posting of monitorReadable when the descriptor is readable, and the same "one poll tick of 1100 ms" trick after the connect line. It also has its own free FlashHoldsTheCarriedImage, hard-coded to model 12. The simulated-driver test has another HidrawProgram with the same headless wiring over SimHidrawDriver. The Qt widget test builds a QtGui, a PosixSystem with a HOME override, a UdevHidDriver and a LinuxHidSystem, and it compares the flash with the image inline. That makes four copies of the same idea.

I am going to move HidrawVmProgram out of this file into a shared header, HidrawVmProgram.h, with its behaviour and public members unchanged. The bench needs `run.rig`, `run.program` and `run.clock`, so those members have to stay public. I am not merging everything into one class. The Qt test runs on a real event loop with real descriptor watches and a PosixSystem, and that is structurally different from the virtual-clock loop. It gets its own QtHidrawProgram, constructed from the temporary home directory, which probably also takes over setting QT_QPA_PLATFORM to offscreen and calling EnsureQtApplication, since the test stops doing both. The simulated-driver case shares the headless wiring, but its driver differs and needs the `elapse` hook onto the clock. So a HeadlessHidrawProgram template over the driver type fits better, and the test just derives from it and sets `driver.elapse` in its constructor. Ideally HidrawVmProgram builds on that same template with UdevHidDriver, but I need to check that the monitor-capturing factory can be expressed there.

The flash check should live on the rig as `FlashHoldsTheCarriedImage(model)`, because all it needs is the rig's device mutex and the instrument's flash. The Qt test then calls `rig.FlashHoldsTheCarriedImage(12)`. The bench should use the rig method or the harness method, whichever ends up canonical, and not keep its private copy.

There are edge cases I must preserve. Member order matters: the clock must be constructed before the GUI and the system, and the monitor fields before hidSystem, because the lambdas capture `this`. The destructor must still call `program.Shutdown()`. The bench calls `program.Start()` itself after plugging the instrument, so the harness must not start the program in its constructor. Lifetime is a second concern. The bench previously constructed the rig before the program stack, and now the rig is a member constructed first, which matches. The includes this file no longer needs (algorithm, chrono and the platform headers) drop out, leaving gtest, the new header and InstrumentBuilder.

For testing, the existing suites are the check. The parameterised WholeUpdate must still reach the success line and verify the flash for each model. The bench must still measure transfers against the kernel's own cost. The simulated-driver test must still find, update and lose the instrument. The Qt test must still write exactly one backup. No new behaviour is added, so passing unchanged assertions is what shows the refactor holds.